The dataset build step list produces message box images, the PrivAnim file and scroll images, but it does not generate the sky images. Those assets stay missing from the built dataset. Sky image output should be produced as part of the full set of build steps.

AllSteps builds a vector of DataSetStep entries. Some come from grouped helpers such as AddMessageBoxImageSteps and AddScrollImageSteps, and others are pushed directly, like the X/PrivAnim.df entry with its WritePrivAnimFile writer. Sky images have no step, so nothing in the pipeline writes them. The cleanest fix follows the scroll image pattern: a separate dataset/SkyImageSteps header exposing an AddSkyImageSteps(steps) function, called after AddScrollImageSteps, just before the vector is returned. This keeps the per-asset-family output list and writers out of this file. Pushing individual entries inline would bloat AllSteps, and sky images probably produce several output files, which suits a helper.

The new header and its implementation still need writing, plus whatever build file registration the project uses for new sources. I should check that the sky step output paths don't collide with existing ones. A test should confirm that AllSteps now includes the sky image outputs and that the earlier entries keep their order.